Parsing a large markup file is slower than it needs to be. Every markup token the tokenizer makes takes a counted handle on the source text, and the parser makes and drops many of these tokens. Each one touches the reference count even though the parser already keeps the text alive for the whole parse. I want parsing to stop paying that per-token cost. The tree the parser builds must still own the text it points into, and script tokens must keep owning theirs.

Today `Machine` gives every token it makes `*source`, a counted `ozk::shared_ptr<std::string>`. That happens both in the main token push and in the split-`<` path inside `Feed`. So each markup token bumps the count on creation and again on destruction. The parser's `tokens` vector is short-lived scratch space, so almost all of that counting is wasted. My plan is to give `Machine` a second handle pointer, `markupSource`. When it is set, markup tokens take it instead of `source`. `Tokenizer` gets a variant of `GetTokens` that builds a handle with `ozk::shared_ptr<std::string> view(true)`, probably the non-counting form, assigns `input` to it and points `markupSource` at it for the duration of the call. Script tokens keep taking `source`, because they outlive the parse in `scriptTags`. The split-`<` path emits markup, so it prefers `markupSource` too.

The main risk is a non-counting handle escaping into the tree after the text is freed. The parser therefore has to hold a counted `text` member and re-own every token it keeps: element name tokens, text nodes and attribute values. That needs a `Token(other, owner)` copy and an owner argument on `AttrMap::Fill`. `sourceTag` goes away in favour of reading from the token. A test should parse a document, drop the parser, and then read tags, text and attribute values from the tree. It should also check that script tokens remain valid afterwards.